The sources are wrapped inconsistently. Some short statements are split over several lines, and some long ones run past the line width. This test file has one of each. Reviewers see noise whenever someone reformats by hand. The wanted outcome is that the whole code base, tests included, follows one line-length and wrapping style, with no change in behaviour.

In the image-file test, the `expectedStart` string in the refusal check is built on one line that runs well past the width the rest of the code keeps to. A few screens later, the `expectRefused` call for the SVG drawing is split over two lines even though it fits on one. The same pattern appears in the other sources: one-line helpers spread over braces, argument lists wrapped early, and long concatenations left unbroken. So the cause is a missing single formatting rule, not any one file.

I will let one formatter configuration decide the wrapping everywhere rather than touching lines by hand. The long assignment breaks before the `=` and the continuation is indented. The SVG call is joined back onto one line. Only whitespace moves. The asserted text, the file names and the folder case thrown at `LoadFile` stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the error messages they compare must still match.